The read-ahead that reads documents on worker threads keeps memory bounded only by counting documents. At most `window` of them can be read and waiting at once. Nothing limits how large those documents are. A list with a few very large documents can therefore hold gigabytes of text or found numbers in memory before the listing thread takes them. The memory held ahead should also be bounded in bytes, with a sensible default that callers can override, and reading must never stall. A document that repeats a number many times should also not have every repetition kept.

Today a worker in `Work` waits on `has_room_` until `next_to_read_ < next_to_take_ + window_`, then reads the document. If a finder is set and the read succeeded, it runs `FindAhead`, swaps the text away, and puts the result into `done_`. The only bound is the count of entries. I want a second bound on the approximate bytes held in `done_`. I will add a `max_bytes` constructor parameter defaulting to 256 MiB and a `held_bytes_` counter guarded by the same mutex. Adding this as another wait condition beside the window is simpler than a separate semaphore or any per-document accounting outside the lock. I will measure each document before taking the lock: its text, failure, notes, and each found number's written form and columns, plus the object sizes. This is an estimate, not an exact allocator count.

The byte limit must not deadlock. If the waiting documents already exceed the limit and the next document to be taken has not been claimed, nobody would read it. So a worker may always proceed when `next_to_read_ <= next_to_take_`. Memory can therefore exceed the limit by what the workers are reading right now, and the header comment has to say so. Every path that removes from `done_` must subtract the bytes. I will route the erase in `TryTake` and the normal take through a single `TakeOut` helper, so `held_bytes_` cannot drift. An insert only counts when `emplace` actually inserted, which guards against a duplicate index. A dropped entry whose index the taker has passed is not counted at all.

To keep found lists small I will also de-duplicate within a document using `KeepUnseen` with a fresh `SeenNumbers`. Only a number's first occurrence matters for listing, so the output should not change. Tests should pin down several things: a tiny `max_bytes` still yields every document in order without hanging, `held_bytes_` returns to zero after all takes and retakes, and repeated numbers in one document are found once.